A real print job shows no "Printing" box, so the user has no Cancel button and cannot stop printing. While a page draws, ordinary input still reaches the application, so a command could close the document or start another job. The box should stay open from the start of the job to its end, and input should be held off during drawing. Esc must still reach a preview.

The job host interface, IPrintJobHost, has hooks for the metafile progress box and the main title, but none for a printing box. CPrtGraph opens nothing for a normal print and gives the host no signal around page drawing. The UI layer therefore cannot show a cancel box, and it cannot block input while PrintPage reads the mapping. I am adding virtual no-op hooks, OpenPrintingBox, ClosePrintingBox and OnPageDrawing(drawing, preview), so hosts that don't care stay unchanged. The engine keeps an m_printingBox flag and a private ClosePrintingBox helper.

BeginPrint opens the box only when there is a host, the output is not a metafile, and the job is not a preview. The flag guards against opening it twice. Reset, which OnAfterPrint calls, closes the box through the helper, so every exit path shuts it. PrintGraph brackets PrintPage with OnPageDrawing(true/false). The host's input filter lets through only the printing and metafile boxes, and it records Esc. A test should check four things: Cancel in the box yields the "interrupted" error, the box is gone after OnAfterPrint, key presses are swallowed while a page draws, and Esc reaches the preview's abort hook.